The desktop window test that starts the client the way a user would checks only for xdotool and Xvfb, not xwd as the other window tests do. It also builds its own harness and keeps files on failure by hand. It should use the same setup and failure handling as the rest, so missing tools and leftover files are handled the same way everywhere.

Today IsReadyByItsFirstFrameNotByTheBound is a plain TEST. It checks for xdotool and Xvfb itself, builds its own WindowedHarvest, and ends with "if (HasFailure()) h.keepFiles()". Because of that, a failed ASSERT returns before that last line, and the files are not kept. The shared WindowTest fixture can't be used, because its SetUp starts the client with the fixed scale and screen and then goes to the mine tab. This test needs to start with no options, so the desktop picks the scale. The fix is to split the fixture: a WindowProgramTest base that checks the tools (xdotool, xwd and Xvfb) and keeps the files in TearDown, and WindowTest derived from it, which also starts the client and goes to the mine tab.

The test then becomes a TEST_F on a DesktopWindowStart fixture derived from WindowProgramTest. It calls h.start({}) itself and loses its own tool check and keepFiles line. What it pins down stays the same. The log has "window ready by its first frame" and does not have "window not drawn within", and awaiting guide_1 answers "window: shown guide_1". WindowTest's SetUp must return early if the base already failed, so it does not start a client when a tool is missing.